In some themes, text on a widget is hard or impossible to read while the widget is in certain states. Terminal Green is the clearest case: the normal text colour on a hovered button's fill has too little contrast. The existing theme check only compares text with window and status backgrounds. It never looks at the fills that buttons, selectables, menu items and table headers take at rest, under the pointer, when held down or when selected. Every painted state in all six themes should reach normal readable contrast. This matters because these are the controls people aim at and click.

The theme test today checks only plain backgrounds. `TextReadsOnItsBackgroundInEveryTheme` compares the style's text colours with the window background and the status line, using `contrast_ratio` against a threshold of 4.5. Buttons, selectables, menu items and table headers are drawn through ImGui with one `ImGuiCol_Text`. They sit on fills that change with state: `ImGuiCol_ButtonHovered`, `ImGuiCol_HeaderActive`, `ImGuiCol_Header` and so on. Nothing checks those fills. In Terminal Green the hovered button fill is bright enough that the theme's own text on it falls below 4.5.

The root cause is that one text colour serves every state, while the fills under it run from dark to bright. I could retune each theme's fills until the single text colour reads on all of them, but that flattens the look the palettes were built for. I could also change `ImGuiCol_Text` globally, but that text is read on windows and panels too, and it would just move the problem. A better fix is to pick the text colour per widget kind and state, so it reads on that state's fill. The drawing code then pushes that colour around the widget. Call sites such as `keyed_button` and the settings menu switch to readable wrappers (`readable_button`, `readable_menu_item`, `readable_begin_menu`) instead of calling ImGui directly. Other places that draw buttons, menus or selectables probably need the same review.

The test should use the same query the drawing code uses. It asks `widget_text_colour(style, kind, state)` and compares the answer with the real fill from the style's slot for that state. I list the pairs explicitly in a small table of kind, state and fill slot:
- Buttons: plain, hovered and active.
- Selectables and menu items: plain, hovered, active and selected.
- Table headers: plain, on `ImGuiCol_TableHeaderBg`, plus hovered and active.

Plain selectables and menu items have no fill of their own, so I mark them with `ImGuiCol_COUNT` and use the ground itself as the fill.

Fills can be translucent, so each fill must be composited over what actually lies beneath it. Menu items lie on the pop-up background. Buttons, selectables and headers may lie on either the window background or a panel, so I check both, with the panel taken from `panel_background(theme)`. The ground taken from a style slot gets its alpha forced to 1 so it acts as an opaque base. A `SCOPED_TRACE` naming the theme, kind and state makes a failure point at the exact pair. That needs `<string>` for `std::to_string` and `<vector>` for the table.

The test also needs to prove it is not passing trivially. I add one assertion that Terminal Green's plain `ImGuiCol_Text` on `widget_fill(green, Button, Hovered)` is below 4.5. This pins the fact that the per-state text choice is doing real work. If someone later retunes the palette, this check makes that visible.

In short, the new test should fix three things: every listed state in every theme reaches 4.5 against the composited fill on each ground it may lie on, menu items are judged on the pop-up ground, and Terminal Green's hovered button shows that the plain text colour alone would fail there.